Today the place where the device history is kept can only come from the settings read at startup, and there is no menu command to change it. I want to be able to choose the history database from the Options menu and have the new place take effect immediately, without restarting. If it cannot be opened there, nothing more should be recorded into the old place.

Right now OpenHistory runs once at startup. It builds a CHistoryStore from the settings and opens it. On success it moves the store into m_history, installs it in CHistoryRecorder and hands it to the frame. On failure it just returns. The main frame is getting a "Verlauf-Datenbank..." command that writes the new place to the settings and emits historySettingsChanged. So I connect that signal to OpenHistory, skipping demos as at startup, so the history reopens with the new place.

Calling OpenHistory a second time breaks two assumptions. First, on failure the old store would stay installed and keep recording where the settings no longer point. So I clear the recorder, the frame's pointer and m_history. Second, on success I install the new store in the recorder and the frame before I replace m_history. That way the earlier store is destroyed only after nothing points at it anymore. A test should cover both cases: after a successful change, events reach the new store. After a failed change, no sink is left and the old store is closed.